Decoding a report spends more time than it should on building the short Japanese time phrases: the day/hour validity period, the "from" time, the hour range, the day and hour, and the clock time. Each one is pieced together from many short-lived strings. The check that decides whether a group is a validity period also builds the whole phrase and then throws it away. Every report passes through these paths, so the waste adds up. The text produced must stay exactly as it is today, byte for byte. Only the extra work should go.

Today each formatter in this file, including ClockText, FormatValidityPeriod, FormatFromTime, FormatHourRange and FormatDayHour, builds its result by chaining `FormatInt(x) + "日" + …`. Every `FormatInt` call returns a fresh `std::string` through `std::to_string`. Each `+` can then create another temporary or grow the buffer again. For a phrase like "6日12時～7日12時" that means several small allocations to produce one short string. Separately, the decode step's validity test calls `FormatValidityPeriod` only to learn whether the result is engaged. So a full string is built for every candidate group and then dropped.

I want one buffer per phrase, reserved once, with digits written straight into it. I'll add an `AppendInt` beside `FormatInt` in the text helpers. It uses `std::to_chars` into a small stack array and appends the result. For an `int` this writes the same plain signed decimal that `std::to_string` gives, so the output doesn't change. A 16-byte array is more than enough for any `int`. On top of it, a small local builder takes `int`s and `string_view`s through `operator<<`, and the caller takes the string out at the end. Each call site then reads almost like the old concatenation, in the same order of pieces.

I considered `std::ostringstream`, but it is heavier than the concatenation it would replace. `snprintf` brings format parsing into every call. Simply reserving and then `+=`-ing `FormatInt` results would still allocate one temporary per number. Reserving 48 bytes should cover the longest phrase here, since each Japanese character is three bytes in UTF-8 and the numbers are at most a few digits. If a phrase ever runs longer, the string simply grows, so the figure only matters for speed.

For the validity test I'll add `HasValidityPeriod`, declared in the header, which does only the two `PeriodBound` lookups at offsets 0 and 5 against the read time line. It must return true exactly when `FormatValidityPeriod` returns a value. Both take the same group and line and have the same null condition, so they can't drift apart as long as they stay side by side. `TestValidityPeriod` then calls it instead of the formatter. I still need to check whether anything else calls a formatter only for its truth value.

Tests should pin every formatter's output to the existing expected strings, including two-digit and single-digit days and hours, and the midnight case handled by `EndOfDayAsMidnight`. For `HasValidityPeriod`, the test should cover valid periods, a bound that fails conversion, and a malformed group, and check each against `FormatValidityPeriod(...).has_value()`. A direct check that `AppendInt` matches `FormatInt` for zero, negatives and `INT_MIN`/`INT_MAX` would guard the digit writer itself.